The tab control and the tree view each carry their own copy of the same image-list wiring in their image setters: unregister and remove the free notification from the old list, register with the new one. The copies can drift apart. The wiring should be shared, with no change in behaviour.

Today TCustomTabControl::SetImages does the whole job inline. It returns early if FImages already equals the value. It unregisters FImageChangeLink and calls RemoveFreeNotification on the old list, stores the new pointer, and registers the change link and FreeNotification on the new one. Then it calls UpdateTabImages. TCustomTreeView::SetImages and SetStateImages repeat this exactly, with different fields and links, and finish with SendImageLists. I want one shared helper that takes the field by reference, the new list, the change link and the owner. It should report whether anything changed, so each setter does its own refresh only then.

The no-op case matters. When the value is unchanged, the old code returns before UpdateTabImages, so the helper must return false there. A null old or new list must still skip the matching unregister or register. Notification, which probably clears FImages on free, stays as it is. A test should check that setting the same list twice refreshes once, and that swapping lists moves the registration.